The benchmark's processor-time line misleads readers. The WageSheet now does part of its work on a second connection in a thread of its own, and that time is not counted. Yet the printed figures and the comment read as if they covered everything. The output and the comment should say plainly that only the main thread's processor time is measured. They should also say why the wall-clock ratio still covers the whole job.

The benchmark collects processor time into floorCpu, sheetCpu, loadCpu, readCpu and saveCpu. The comment above them says this is the processor time of this thread, since the database works in it too. The point is to set it against the wall clock, which on a busy machine also counts other processes. The sheet no longer keeps all its work in this thread, though. It reads the year's earlier months on a second connection in its own thread, alongside the piece-work totals. It also asks for workers without a record while the rows load. So sheetCpu probably undercounts the sheet's real cost. The printed "processor time, medians" and its ratio would then look better than the truth. The wall-clock medians stay honest, because the main thread waits for the other thread.

I could add up the other thread's processor time as well. That would mean reaching into the sheet's threading from the benchmark. For now I only need the report to be honest. I will extend the comment to say which work happens elsewhere and that the wall clock covers it. I will also relabel the printf as "processor time of the main thread". Nothing gets computed differently, so no test should change. Anything that parses this output line may need a look, since the prefix text changes.